In nearest mode the table can pick the wrong line when two candidates are closer together than doubles can tell. With values such as 1.150000000000000001 and lines 1, 1.3 and 2, the written decimals put 1.3 nearer, but the search passes over that line because its double distance, and the reach sums built from doubles, say 1 is nearer. The search should skip a line only when the full decimal comparison would also reject it. The table must match what an exact comparison of the numbers as written gives, including tiny subnormal values.

The search skips lines on double arithmetic and leaves exact decimal comparison to the file pass. The contract is that a line is passed over only when the file pass would not take it anyway. Today the margins are put together piece by piece. MayBeNearestTo adds RoundingSlack of the current x to the slack kept with the held line. FindWindow builds a lineSlack from largest_, and offsets the reach bounds pastBelow and shortOfAbove by RoundingSlack of the gap's size. None of these is tied to the real quantity at stake. That quantity is how far off the doubles of the held distance can be, and of any line equally far from the value, whose size is at most |line| + 2|value|. With 1 held and 1.15 as the value, the double of 1.3's distance comes out larger than 1's. So 1.3 is dropped although its decimals are nearer.

I want the slack stored with each held line to cover that whole rounding once, and every comparison to use it directly. MayBeNearestTo then drops its extra term. The window drops lineSlack, largest_ and the artificial reach beyond the outermost values. It uses the reach arrays as they are, with infinite bounds outside the values. That means the reach sums themselves must carry enough slack, and I still need to check how belowReach_ and aboveReach_ are built. The alternative is to keep widening each local margin, which is patchwork and fragile. PassedInWindow becomes cheap enough that it may be worth keeping out of line from the hot walk.

I also want to revisit RoundingSlack's constant term. Below the least normal double, rounding is at most half the least subnormal, so a single numeric_limits min covers it. Its comment should explain the factor 4. The header note on the search contract should say the margin covers all the rounding of the doubles compared, not merely that it matches Nearer and Within.

Tests should pin both directions. One case uses 1, 1.3 and 2 with 1.150000000000000001, and mirrored negatives, so each file must report 1.3 or -1.3 where the decimals say so. A second case adds 1.9e-323 and 5e-324 against 1.2e-323 under the existing "NumbersAreComparedAsWrittenExactly" within case. The decimals tie there while the subnormal doubles do not, so the earlier line, s, must win. One more empty cell is expected, because file 2 has no match for that value.